The small UI widgets, such as QelLabel, Check_But, the sliders and the knobs, expose their drawing state as plain public data members. Any caller can write fontSize, fillColour, value and the like directly, bypassing the class. That makes it hard to reason about when a widget's look changes, and it blocks later work inside the widgets. The widgets' state should be reachable only through each class's own interface. The MIDI sync panel and the other users should keep behaving exactly as they do now.

Right now MIDI_Sync styles its labels in styleLabel by assigning straight to QelLabel fields: fontName, fontSize, textColour, justification, backgroundMode, fillColour and outlineColour. It also reads and writes the slider's value field and reads its maximum field directly, in the constructor, in Load, and in changeListenerCallback. QelLabel is moving those fields behind private members with trailing underscores and exposing getter/setter pairs. The comment says these are meant to be set before the label is shown and repainted by its owner. The slider classes are presumably moving the same way, so these direct field accesses stop compiling.

The fix in this file is mechanical. I replace each assignment with the matching setter, the value read with value(), and the maximum read with maximum(). The setters do nothing but store, so behaviour stays the same. Load still clamps the stored delay with jlimit against the slider's maximum and then calls repaint itself, because the setter does not repaint. I keep the existing repaint() calls rather than folding repainting into setValue. The QelLabel comment leaves repainting to the owner, and changing that would alter when paints happen across every caller. Caption already goes through a method and needs nothing.

The other users need the same treatment. That includes MIDI_Setup, the program selector and the widget preview sheet, and probably more, so the build is the real check. A screenshot or preview comparison of the MIDI sync panel before and after should confirm the same colours and layout. A check that the slider delay still round-trips through Load and setDelay should confirm the behaviour is unchanged.